A dialog's owner has no way to follow it while it runs. It cannot react to each press or keystroke as it happens, and it cannot draw extra content each time the dialog redraws. Owners need both, so that they can update displays live or end the dialog early.

Right now RunDialog loops on GetEvent and DialogStep when the dialog has no text field, and hands off to EditLoop when it does. The only owner callback is ChangeHook, which EditLoop calls after non-idle events. BeginDialog clears ChangeHook. The owner gets nothing per step in the loop without a field, and nothing after DrawDialog. I'll add two function pointers to DialogState. StepWatch takes the DialogRun so it can see Event and Chosen and can set Done. DrawWatch takes no arguments and is called in DrawDialog after the controls are drawn. BeginDialog resets both, as it does ChangeHook, so a new dialog doesn't inherit an old owner's watch. I'm using plain pointers rather than a std::function, to match ChangeHook.

The step watch has to run in both loops. In RunDialog it goes right after DialogStep. In EditLoop it goes after ChangeHook and also skips idle timeouts. DialogState needs a forward declaration of DialogRun.

The test should run the same script with the focus on the field and with no control focused. It should check that a mouse press reports the control it chose, and that a typed key shows up in the field's text only when the field has focus, which leaves no key code for the owner in that case. It should check that the watch sees Enter choosing the button, that DrawWatch runs once per DrawDialog, and that BeginDialog clears both pointers.